The command-line renderer always writes a song to WAV at its written pace. Singers practising slower or faster want a rendering at a chosen tempo, given as a percentage through a --tempo option. The song should be stretched or squeezed while the two-second tail after it stays as it is. A value outside 50–200, or one that is not a plain number, should be refused as bad usage.

Today the render tool takes only options like --key, and it gives status 2 for bad usage such as an unknown key value or a missing output path. The synthesizer probably now offers a tempo setting that scales the time between events and clamps its value to 50–200. So the tool mostly has to parse --tempo, pass the value on before playing, and reject bad input itself. Clamping would quietly accept a typo. I want 49, 201, "fast" and "100%" to fail with status 2, the same as a bad --key. That means the parse takes only bare integers, and the range check sits in the tool instead of trusting the synthesizer's clamp.

For the test, I measure the WAV size minus the 44-byte header and subtract the tail, which is 2 × 22050 × 2 bytes. That gives the song's bytes at 100 %, and I check they exceed five seconds so the comparison means something. Then I render at 50, 125 and 200 and expect about song × 100 / tempo. The final buffers are padded, and halving the pace doubles that rounding, so I allow slack of 3 × 2 × player::kFramesPerBuffer bytes instead of exact equality. The usage-error cases go into the existing bad-files test.